The message and yes/no question dialogs are painted on a warning gradient that changes with each edition's theme. Some themes use red, some orange, some a blue-to-orange blend, some black to red, and some the plain window colour. Nothing checks that the dialog text stays readable on that background. In some editions the label text may be hard or impossible to read at one end of the gradient. The dialog text should read clearly, at a proper contrast ratio, at both the top and the bottom of the warning background, in every edition's theme, including an unknown edition that falls back to defaults.

The dialogs from createMessageDialog and createYesNoDialog show their text in the label lblDisplay, on a background the theme paints as a gradient. The existing themed test checks button styling and captions only. It says nothing about whether the label's WindowText colour works against the gradient. A theme with a dark or saturated end, such as black to red, could leave the text unreadable at one end and still pass every current test. Other theme-dependent surfaces get contrast tests at the same time: report selections, the login failure text and the product-detail rows. These all use a shared contrast helper, which I'll include here as common/contrast.h.

I want a data-driven test over editions, built with editions::buildTheme and applied through kzo::setTheme. The rows are broltoshop, kantrushop, umboshop, solverashop and nosuchshop, which I expect to cover red, the window colour, orange, blue-orange, and the black-to-red fallback. I won't compare against fixed gradient colours. I'll grab the shown dialog and sample the pixel in the middle column, one row in from the top and one row up from the bottom. Rows that close to the edges should be gradient rather than text, and the grab avoids restating each theme's gradient in the test. Reading the palette alone would not tell me what is actually painted. For each sample I require testui::contrast against the label's WindowText to be at least 4.5, the usual readable-text threshold. The failure message names both colours so I can see which theme broke.

The test must cover both dialogs, since they may be built differently, and each must be exposed before grabbing. If some themes fail, the fix belongs in how the dialog picks its text colour for the theme. Whether this test should save and restore the theme like the report test does still needs a look.